The kv615ctl command-line session (TCtlSession) implements the whole link-view interface by hand. That includes a dozen empty overrides for cursors, ports, actions and setup-dialog filling that a terminal never shows. This duplicates the do-nothing view the project already has. Each new interface method also has to be stubbed here again. The session should keep only the behaviour it really shows.

TCtlSession derives from QObject and IKV615LinkView. It stubs ShowBusyCursor, RestoreCursor, ProcessPendingEvents, PortOpened, PortClosed, UpdateActions, SetActionsSuspended, SelectPort (returning nullopt), FillSetupDialog, FillSetupCurrent, CopyProductModelToUserName, CloseSetupDialog and FillCalibrationOffsets as empty bodies. TQuietLinkView already exists as a view with nothing to show. It answers messages with OK, chooses no port, has no dialog open and drops data sets. So I'll derive from it instead and delete those stubs. I expect its defaults to match them exactly, especially SelectPort returning no port, but that still needs a look in its definition.

What stays is what the terminal really handles. The hint and progress windows, the Press* handlers and AddDownloadedDataSet keep their overrides. So do SetupUserName returning m_opt.Name and SetupDialogOpen returning true. That last one matters because the quiet base reports no dialog open. Without the override, clock and setup answers would go unjudged. The base's comment should also say that kv615ctl's terminal is one of its users. A test should check that a setup read/write run through kv615ctl still sees the dialog as open and still uses the configured name.